The soak harness, which runs the program's windows in one process for a long time and samples GDI/USER objects, handles and private memory, never touches the options window. It switches wallpapers, changes skins and opens and closes the manager, but a leak or crash that only shows up when the options window is opened and closed again and again goes unnoticed. The soak should also open and close the options window at the same intervals as the manager, so that its resource use is measured over long runs too.

Today ProgramSoak builds a browser form and a manager form against one RegistrySettingsStore. Every `changeEvery` switches it moves the skin on and toggles the manager by calling `browser_->SysManagerClick()` twice, pumping messages after each call. The options window is never created, so its controls, fonts and whatever it allocates when shown are absent from the samples. That gap matters because the sampled GDI and USER counts are how this harness catches leaks.

I will keep a `TOptionsForm` alongside the manager. I build it with the same prompts, the same store and a `SystemShellDelete()`, and call `Create()` on it right after the manager, before any switching starts. The constructor argument order differs from the manager's, with store before shell delete, so I have to check it against the form's actual signature. In the destructor I reset it first, before the manager and the browser, because it probably refers to the store or the browser while it is alive. The settings registry key is deleted only after all the forms are gone, as it is now.

For the toggling I use a loop that runs twice. Each pass clicks the manager, then the config entry (`SysConfigClick`), then pumps. The first pass shows both windows and the second hides both, so each opens and closes once per change. I could have written four separate click-and-pump pairs, but that is more code for the same result. Pumping once per pass instead of once per click changes the message interleaving a little. Both clicks should toggle without needing the other's messages handled first, but I need to confirm that `SysConfigClick` toggles like `SysManagerClick` does rather than opening a modal loop. A modal dialog would block the soak. The comments at the top of the file and on `Run` should say that the options window is now cycled too.

The short soak test and soak_win.cpp should run unchanged. With the options window cycled, the sampled object and handle counts should stay flat over a run. The short soak test should keep pinning that down and now cover the options form as well.